When the app enters the background while a performance page-view upload is still in flight, the strategy apparently stops reporting that it is sending data. That leaves room for the same unacknowledged rows to go out again in a second batch before the first request's answer comes back, which would send duplicate page views to the collector. A running upload should keep its table marked as sending through the background transition until its response is handled. Only after that should the next batch go out.

My reading is that the background notification handler on the performance PV strategy resets or flushes the sending state and probably kicks off a fresh upload straight away. It doesn't check whether a request that already took the current rows is still waiting for its answer. So isSendingData() can turn false in the middle of a request, and the same rows look eligible to be sent again. I still need to confirm exactly where the flag gets cleared in the background path.

The fix I want leaves the sending flag alone on background entry whenever an upload is running. The flag should clear only when that upload's completion or failure has been handled. One alternative would be to cancel the running request when the app backgrounds. That loses the answer and still risks a resend, so I'd rather let the request finish and have the background path wait or defer. I also need to check that the completion handler still clears the flag on both success and error. Otherwise the table would stay stuck in the sending state for good.

The test needs a collector fault that takes the request and delays the answer by 1500 ms. It polls the fault list until it is empty, which proves the upload is running, then posts the background notification. At that moment isSendingData() must be true. After another page view, there should be exactly two uploads, in order, carrying "home" and then "wode", with no duplicate "home" batch, and sending should finally be false.